On a balloon loop that has a passing loop on it, the planner picks one of the passing loop's two parallel tracks as the section to insulate. Insulating only that track leaves the other track still closing the reversing loop, so the result is wrong. It should choose a track that actually breaks the loop.

Today the Finder gathers the candidate runs between polar junctions and stable-sorts them. Empty runs come first, and after those the longest run wins. On a balloon with a passing loop, the two tracks of the passing loop can be longer than the rest of the balloon, so one of them is picked. Cutting it is useless, because its twin between the same two junctions still carries the short circuit. Station tracks and similar parallel pairs share this fault. The fix is a middle rank in the sort. I count runs by their unordered pair of end pieces, packing min and max into one int64 key. Runs whose pair occurs more than once sort after empty runs but still ahead of single runs. Empty runs keep the first rank, and length still breaks ties within a rank. I prefer this to deleting parallel runs from the list, because it keeps a fallback candidate.

Tests should add balloon-with-passing-loop cases for Trix and C-Track next to the plain balloon cases. They should expect the same counts as those cases: 1 for Trix and 0 for C-Track. They also need a helper that builds the layout.